The stop signals a batch run honours are listed in one place, but what a stopped run reports about them lives somewhere else. The "stopped by SIGINT" wording is a hand-written switch in the batch run code. The exit status, 128 plus the signal number, is hard-coded in the batch program's main flow. Adding or changing a stop signal therefore means touching several files, and they can drift apart. The wording of a stop and the exit status should come from the same place that defines which signals stop a run.

Today the stop-signal unit keeps a plain array of signal numbers: SIGINT, SIGTERM and SIGHUP. That array drives the blocked set, the pending check and the parsing of the pending mask from text. The names used in reports are separate. stoppedBy in the batch run code switches on the same three signals and falls back to plain "stopped". The batch program also computes 128 plus the signal number inline for its exit code. So the list of stop signals is stated twice, and nothing ties the two copies together.

I'll turn the array into a small table of number and name pairs, so each signal carries its report name. The existing loops just read the number field. I'll add StopSignals::reason, which looks the number up in that table and returns "stopped by " plus the name, or "stopped" when the number isn't there. I'll also add StopSignals::exitCode, which returns 128 plus the number. I prefer this to keeping stoppedBy's switch beside the table, because then a new signal needs exactly one entry. Keeping the fallback matters because reason is called wherever a job ends Stopped, even when no signal arrived and received() returns 0.

Callers then switch over. BatchRun::finished and convertAll call StopSignals::reason, and convertAll's return uses StopSignals::exitCode. stoppedBy and its declaration go away, and so does batchrun's csignal include. A test should pin the exact strings "stopped by SIGINT", "stopped by SIGTERM", "stopped by SIGHUP" and bare "stopped" for 0. It should also pin the exit status of 128 plus the signal.